When the shared clipboard stack attaches to an existing named block that another program created smaller than our capacity, it still hands back a usable stack, and pushes can run past the end of that block. Such a block should give no working stack, so push and clear fail instead.

In the constructor of CCommMemoryMappedFilesClipboard, the mapping is created or opened by name, and ERROR_ALREADY_EXISTS tells me we attached to an existing one. MapViewOfFile is then called with a size of 0, which maps the whole of the existing section, whatever its size. If some other program made a 16-byte block under the same name, the view succeeds and covers only that. The stack code assumes `capacity` bytes and writes past the end. The depth is only initialized when we did not attach, so nothing here catches the mismatch.

Passing `capacity` as the view size makes MapViewOfFile fail when the section is smaller. `view_` stays null, and the existing null checks probably make every operation refuse. I could query the section size separately, but letting the map call fail is simpler and needs no extra API. This needs a comment explaining why the size is given. A test should create a 16-byte mapping under comm_identifiers::clipboard_name first, then check that push and clear both return false.